When the listener is woken by a notification naming rows that it has not yet applied, it waits for the apply lock. A batch holding that lock may apply those same rows in the meantime. The listener then still reads the change log, which does nothing useful. It should skip that read when the rows named have already been applied by the time it gets the lock.

Today `listen()` drains the notifications and sets `behind` if any of them names no row (0) or a row beyond `lastApplied_`. When `behind` is set, or the poll timed out, it calls `catchUp()`. That function takes `applyMutex_` and skips the read only if `lastReadStarted_` is later than its own call time. The problem is a batch that waited for the write lock: it holds `applyMutex_` and applies the rows through `catchUpLocked` on the writer's connection, and that read probably starts before the listener called in. So the time check fails, and the listener reads the log again even though `lastApplied_` already covers the notified row.

I'll have the listener carry the highest row it was notified of and recheck it against `lastApplied_` once it holds the lock, through a new `catchUpTo(seq)`. `catchUp()` becomes `catchUpTo(0)`, so other callers behave as before. In the loop, -1 means no notification came. A notification whose payload parses to 0 or less forces 0, which means the log is read unless a read began after the call, so one vague notification still wins over precise ones. This replaces the two booleans with the single value. A test should block the listener on the mutex while a batch applies the notified row, and check that no log read follows. It should also check that a timeout, or a mix that includes a notification naming no row, still reads the log.